Filling the report list with many thousand rows is slow, because every row's text, images and look go into the wx control up front, even though only the rows on screen are ever drawn. The list should fill at a cost that does not grow with per-row drawing work. Selection and focus must still follow their rows when rows are inserted or deleted. Item data and the styler's look must stay readable through the view. A view destroyed before its control must leave the control empty and safe to repaint.

Today WxListView puts every row into the wxListCtrl itself. It fills the cells with real text. It packs each row's extra state into one 64-bit per-row word: item data in bits 0–31, the state image in bits 32–35 and the drop highlight in bit 36, guarded by a static_assert that wxUIntPtr has 64 bits. Because the control owns that word, sorting and deleting carry it along for free. The cost is that every inserted row does wx work, so a long list is expensive to fill. Tests also read the data straight off the control with GetItemData and check fonts with GetItemFont.

The fix is to keep the rows in the view, in a vector of Row structs with cells, itemData, image, stateImage and the drop flag. The control then runs in virtual mode as a private wxListCtrl subclass that answers OnGetItemText, OnGetItemImage, OnGetItemColumnImage and OnGetItemAttr from the view. I could keep the packed word and store it in a side table instead. That buys nothing once the rows are mine, so I am dropping the word and its masks.

Virtual mode gives up one thing. The control still keeps selection and focus, but only by position, so any insert or delete in the middle must move them myself. I am planning a SelectedRows helper and a MoveSelection helper. MoveSelection takes the old selection, the focused row and a mapping from each old row to its new place, and reapplies them after the row vector changes. Row looks now come from the styler when the control asks for them rather than being stamped at insert. So RowLook(row) becomes the public way to see what a row looks like, and the desktop test switches from GetItemFont to RowLook(r) with a HasFont check. Columns change too. Cells sit in the view and a row may hold fewer cells than there are columns. Inserting a column at `at` has to insert an empty cell only in rows whose cells reach past `at`, and deleting a column has to erase that cell where it exists.

Lifetime is the other edge. The parent window owns the control, but the control calls back into the view. If the view dies first, the control must not touch it. The destructor calls Detach, which clears the back pointer and sets the item count to zero. The view holds the control through a wxWeakRef, so a control already destroyed by its parent is not touched either. Copying is deleted, because the back pointer ties one view to one control.

In this file's tests, the two checks that cast GetItemData become view->ItemData, since the control's own data slot means nothing in virtual mode. After sorting, item data still has to travel with its row.

A new test pins down the rest. It fills four rows, marks one bold through the styler, and selects rows 1 and 3 with focus on 3. It yields once so painting goes through the view. Then it inserts a row at 0 and one at 3 and checks three things: selection and focus moved to 2, 5 and 5; the bold row's data and font followed it; and an unstyled row has no font. Deleting those two rows must bring selection and focus back. Inserting a column at 1 must shift the existing cells, and deleting column 0 must leave the sizes in column 1. Finally, resetting the view must leave the control with zero items, and a refresh plus a yield must paint without a view.